Two test files each carry their own copy of the same keyboard helpers: focused, press and type. The copies differ only in their comments and can drift apart. The tests should share one definition of how a person's keystrokes reach the focused widget, so every test drives input the same way.

Today this test file defines its own focused() in an anonymous namespace, which returns QApplication::focusWidget(). It also defines press(), which sends QTest::keyClick to the focused widget, or to the active window when nothing has focus, and fails through QVERIFY if neither exists. Its type() sends one QTest::Click key event per character with Key_unknown and the character as text. Another test file has the same three functions, with only the comment wording changed. I am moving them into a shared support header, with the functions under a KeyboardInput namespace. Each file then pulls them in with using-declarations, so call sites like press(Qt::Key_Tab) stay unchanged.

The moved press() must keep QVERIFY working. QVERIFY returns from the enclosing void function, so it only aborts the helper, not the test. That behaviour is the same as before. The support header probably needs its own QtTest and QApplication includes, and the build's include path has to reach "support/". Nothing new needs pinning. The existing tests should pass unchanged, which shows the helpers behave as they did.